Every "plus" colour-effect drawer repeats the same setup and teardown. Each one fills the canvas black, builds the colour line, makes a surface the size of the canvas, returns early when the line is empty or the surface is invalid, and at the end puts the surface on the canvas. The snake column and snake row effects copy this block word for word, and so do the expanding and contracting frame effects. The shared steps should live in one place so each effect contains only its own per-pixel logic. Drawing output must not change. Fewer copies means less chance that one effect's guard or cleanup drifts from the others.

Today DrawPlusSnakeColumns and DrawPlusSnakeRows each begin the same way. They call FillBlack, construct a CColorLine from the item, read CanvasSize into w and h, allocate a CPlusSurface of that size, and bail out if the line is empty or the surface is not valid. Only then do they walk every pixel, computing a band index k from m_bandWidth and a snake cell number. Where SnakeLit says the cell is lit, they write line.Pixel(frame - 1 - cell). They finish with PutSurface. The expanding and contracting frame drawers in the neighbouring file have the same opening and closing lines around different inner loops, so the boilerplate is four copies at least.

I am putting the common part in a header template, PaintPlusSurface, next to FillBlack and PutSurface. It takes the DC, the item and a callable. It does the black fill, line construction, sizing and the validity guard, then calls paint(line, image), then puts the surface. I chose a template over a std::function parameter or a virtual painter class. The lambdas capture frame, fromRight or fromBottom, and item by reference, and a template keeps those calls inlinable inside tight per-pixel loops with no allocation or indirection. A plain function returning the surface would still leave each caller writing the empty-line check and the PutSurface call, so the duplication would stay.

Inside the lambda, w and h now come from image.Width() and image.Height() rather than from the CSize. The surface is built from size.cx and size.cy, so these should agree, but I still need to confirm that Width and Height report the constructed dimensions rather than something padded. The band fallback, where a m_bandWidth of zero or less becomes 1, and the even/odd direction rule stay as they are. The early return still happens after FillBlack, so an empty colour line or a failed surface still leaves a black canvas, which matches the old behaviour.

The expanding and contracting frame effects move onto the same helper, with their W, t, inset and depth arithmetic unchanged inside the lambda. Other plus drawers in these files that follow the same pattern are probably candidates too. The random-blocks one takes a non-const item and animation state, so it needs a separate look before converting.

A test should render each converted effect for several frames and band widths, including a band width of zero. It should cover both directions (fromRight, fromBottom) and a non-square canvas, then compare pixel-for-pixel against output from the current code. It should also check that an item with no colours yields an all-black canvas, and that a zero-sized canvas, where the surface is probably invalid, does not crash and is left black.